The window's size is tracked in two places: the event loop keeps its own width and height copied from resize events, while the input queue already tracks the same size for pointer coordinates. The two copies can drift apart, and the duplication is needless. The loop should ask the input queue for the size when it begins a frame, so that one source of truth exists.

Right now `Loop` holds `width` and `height`. `runLoop` seeds them from `display.size`, and `send` overwrites them whenever an `EventResize` passes through. `onDisplay` then hands them to `renderer.beginFrame`. But `InputQueue` already holds `width_` and `height_`. It is built from the same initial size, and `drain` updates it on `RawResize`, which is probably what produces that `EventResize` in the first place. So the loop mirrors state the queue owns. I'll give `InputQueue` a const `size()` accessor that returns `{width_, height_}`, have `onDisplay` read it, and drop the loop's fields along with the special case in `send`. Making the loop a second listener for resize events would keep the drift problem, so I'm not doing that.

While I'm in the queue, its `pointer(int, int)` takes coordinates that every caller has already stored into `pointerX_`/`pointerY_` anyway. I'll split it into `pointer()`, which reads the stored position, and `pointerAt(x, y)`, which records the position and converts it. The test fixture gets a `feed` helper that pushes and drains in one call. Tests should pin down that `size()` reflects the initial size and follows a raw resize, and that pointer coordinates after a resize still centre on the new size.